Picture thumbnails on a question page hold the whole decoded photo in memory for as long as the page lives. A photo of many megapixels is kept in full just to draw a small square. Each picture also keeps a full pixel copy, used only to spot a duplicate picture. Memory use should stay small however large the picked photos are. Duplicate detection and whatever reads the picture itself, such as the upload, must keep working.

Right now the constructor decodes a local file with QImage at full size, and a web picture arrives as a full pixmap. setPicture keeps that image. It also converts it to ARGB32 and stores every pixel, prefixed with the width and height, in m_data so that sameData can compare pictures. A big photo therefore sits in memory twice. I'll keep only a copy just large enough to cover a square twice the largest thumbnail, so it stays sharp on double-density screens. For files I'll ask QImageReader for a scaled size, so formats that support it, like JPEG, never decode to full size. After that I'll still reduce the result in case the reader ignored the request. Images with either side already at or below the bound stay as they are.

The pixel comparison no longer works on reduced copies, so data becomes a SHA-256 digest of the file. It is set only after a local picture has loaded. A web picture gets none, and empty still means nothing. This means the same picture saved in two formats will no longer match, and the comments must say so. fileDigest is made static so callers can check a file before building a view. The upload, and anything else that used image() or data() as the real picture, probably needs a look, since it should read the picture from url instead. Tests should pin down that a large picture ends up at most the kept size, that identical files compare equal, and that web pictures have empty data.